Off the islands, the zone's floor currently carries every craft: a craft whose position maps to island 0 is always marked supported. Only the player's ship should stand on bare floor there, the same way it does on an island without a top, while other craft sink. The exception is a solid island 0, which should carry every craft. The test covering support cases needs to show this, including the solid and non-solid island 0 cases.

Today `find_island_support` returns early when `find_landscape_island_at` gives 0. It sets `c->supported = 1` for any craft and never looks at `l.islands[0]`. An island with `top_height <= 0.01f` that is not solid is treated differently: only the player is supported there. That mismatch is the bug. Floor off the islands should behave like a topless island. I plan to fold id 0 into that condition: when `(id == 0 || is.top_height <= 0.01f) && !is.solid`, only the player gets support. A solid island 0 then falls through to the normal solid-island path, which presumably reports `on_island` and index 0. I prefer this to keeping a separate id 0 branch because the two cases should follow one rule, and a second branch could drift again. The change relies on `l.islands[0]` existing and being reachable with index 0, and the test already writes into `islands[c.id]`.

In the `HubsAndBridgesCarryCraftAndAMovingBridgePushesOncePerStep` test, the non-player cases for id 0 and -2 (cells of a rejected island) should now expect supported 0. I add a player-on-id-0 case that expects supported 1 with no island, and a solid id 0 case that expects supported 1, on_island 1 and index 0. The guard that sets `solid` has to include id 0, so `c.id >= 0` replaces `c.id > 0`. The comment above the cases needs rewording to state the new rule.